Closing the scan controller doesn't fully wait for its background work. The analysis worker thread is detached, so the controller can be destroyed while that thread is still finishing. Recoveries have no owner that stops them and waits for them when the window closes, and nothing prevents a second recovery from starting while one is running. I want both kinds of background thread to end before the controller goes, with a running recovery asked to stop first. I also want main-window messages to carry typed data instead of bare integer parameters. And a session save should not be offered when there is no way to save.

Today `startWorker` creates a `std::thread` for `runWorker` and detaches it. The destructor calls `stopWorker` and then waits until `liveThreads_` reaches zero. That count probably drops near the end of `runWorker`, which is before the thread has actually exited. Anything that still runs on that thread afterwards, such as thread-local destructors and the unwinding of the lambda, can race with the controller being freed. Detaching makes this impossible to rule out. The only real guarantee that a thread is gone is joining it.

So the controller keeps each `std::thread` in a `workers_` vector under `workerLock_`. A helper joins them once `liveThreads_` is zero, and it runs both at the start of `startWorker` and on teardown. Joining only in the destructor would also work, but the vector would grow with every analysis. Joining when a new worker starts keeps it short. The helper swaps the vector out under the lock and joins outside it, because the ending thread may still need that lock. The teardown moves into a public `shutdown()` that the destructor calls. The main frame's destructor should call `shutdown()` too, instead of only `stopWorker`, so that everything has stopped before `releaseAnalysers` runs.

Recoveries need the same ownership. The controller holds a recovery runner along with a stop flag and a running flag, which it hands to each `RecoveryJob` through `RecoveryShared`. `startRecovery` refuses while a recovery is running and otherwise clears the stop flag and starts the job. `shutdown` sets the stop flag only if a recovery is still busy, waits for it to go idle, and then joins. There are two edge cases. A recovery that has already finished must not leave the stop flag set for the next one, and starting after a previous run must work once the running flag has cleared.

The `send(message, wParam, lParam)` interface becomes `send(const MainWindowMessage&)`, where the message is a variant such as `MsgBusy{begin}` and `MsgAnalysisDone{deep}`. As a result, `onAnalysisDone` takes a `bool deep` instead of a raw `wParam`. In the test file, the recording `Window` picks `MsgAnalysisDone` out with `std::get_if`. The `messageNumbers` helper keeps its old encoding of the message number times ten plus one flag, now read from whichever variant carries a flag. That lets existing expectations like 20591 stay valid. Other senders and handlers, such as the main frame, need converting as well.

For tests, proving a join needs something that happens after the work returns. A `thread_local` object whose destructor sleeps 200 ms and then sets an atomic does this. If the flag is set right after the controller is reset, the owner waited for the thread itself. I use this mark both for an analysis that spins until it is cancelled and for a deliberately slow recovery analyzer. The slow analyzer polls the stop flag for up to 5000 one-millisecond steps. A separate recovery test checks that a normal run clears the running flag and writes `gone.txt`, that a second start then succeeds, and that `shutdown` leaves the flag clear. The slow one checks that a concurrent start is refused.

The save-session test gets reordered so it pins down what I want. First, with a Yes-answering prompter and no save function installed, `askSaveSession` returns No and the results stay unsaved. With the quiet prompter it then answers No, marks the results seen and does not save. With Yes, it calls the save function, and it returns Cancel if the results still count as unsaved afterwards.